The validation test file is split up by banner comments such as "---- outcome and budget ----" and "---- the run ----". They add noise and go stale as tests move around. The same tidy-up is going on across the test suite. The file should read as plain tests grouped by their suite names, with no banner dividers.

Right now the file puts a dashed banner comment before each cluster of tests. There are four of them: outcome and budget, the run, broken process procedures, and the helpers the checks judge audio with. The tests already carry their grouping in their suite names, so the banners repeat that information. One example is CheckOutcome against ValidationBudget against ValidationRun. Worse, the banners can drift from the code. The "broken process procedures" one sits above the Context struct and its explanatory comment, not above a single test. I am removing the banners and leaving the real explanatory comments alone, such as the one that says the context is laid out as the host does it, with one pointer per field. I am not reordering or renaming tests. The other test files are getting the same treatment in this round, so this keeps the style consistent.

Each removal takes the banner and one blank line next to it, so exactly one blank line stays between neighbouring items. Nothing in the behaviour changes. The check is only that the file still builds and the same tests run and pass.